On a PostgreSQL database, the translator treats every dotted name as a column or table because it knows nothing of the server's stored routines. PL/SQL blocks are refused there. Calls to stored routines inside SQL on the server should pass each argument as the type the routine expects (number, text or date). Calling a procedure from SQL should fail clearly.

Today the name lookup the translator receives carries whether a name is a routine, its parameters, table columns and a routine's result, plus the caller's bind types. On the server path, `translate` builds that lookup with `isRoutine` always false, so stored routines are invisible there. Now that the server keeps a routine catalogue, the server's lookup also has to say how each argument is handed over. A server function with typed parameters will not accept an untyped value the way the embedded engine does. I am adding a callback, `routineParameterKinds`, that returns one letter per parameter: 'n' for a number, 't' for text, 'd' for a date, using the letters defined in pg_builtins.h.

The callback has three outcomes. It returns nullopt when the name is not a routine. It throws when the name is a procedure, which cannot be called inside SQL. Otherwise it returns the string of letters. The callback is optional and only the server sets it. When it is empty, arguments go through unchanged, so the embedded path keeps its current behaviour. Tests should cover a function taking a date and a number called with literals on the server, an unknown name returning nullopt, and a procedure named in SQL raising an error.